On current desktops the tray icon is a StatusNotifierItem, and the host reports every click as a plain trigger, never as a double click. A double click on our tray icon therefore reaches the application as two single clicks, and its double-click handler never runs. Two triggers that arrive within the desktop's double-click time should count as one double click, as the native shell reports them. Slower clicks, and clicks separated by other buttons, should stay single clicks.

Today the activation handler in TQtTrayBackend maps each Qt reason to a button-transition pair. Trigger becomes tnLButtonDown then tnLButtonUp. DoubleClick becomes tnLButtonDblClk then tnLButtonUp. That suits an XEmbed tray, which sends a trigger and then a double click. A StatusNotifierItem host only ever sends triggers, so tnLButtonDblClk is never produced. I'll fix this in the backend by keeping, per icon entry, a QElapsedTimer holding the time of the last lone trigger. If a trigger comes while that timer is valid and younger than DoubleClickTime(), it delivers tnLButtonDblClk and invalidates the timer, so a third quick trigger starts a new click instead of a second double click. Otherwise it restarts the timer and delivers tnLButtonDown. The Up follows in both cases.

The DoubleClick, Context and MiddleClick reasons also invalidate the timer. That keeps a trigger, a right click and another trigger as two clicks, and it keeps an XEmbed trigger-plus-double-click sequence from pairing with a later trigger. The handler now looks the entry up in FIcons first and returns if the icon is gone, since the timer lives there. The header needs QElapsedTimer and an updated class comment.

The test should pin down several things. Two immediate triggers fire OnDblClick exactly once and produce no "click" event even after waiting past the double-click time. Two triggers spaced beyond DoubleClickTime() plus some slack give two clicks and no double click. A trigger, a Context and a trigger in a row also give two clicks, with OnDblClick cleared so it cannot hide a wrong count.